The display-mode end-to-end tests run a private Xorg server, but they cannot tell which processes have connected to it. A short-lived connection leaves no trace once it closes. The tests need to find out whether a given process, such as the program's mode guardian or something it spawns, ever opened an X connection during the run, even if only briefly. That lets them check the start-up and teardown behaviour against the real server.

Right now PrivateXorgServer starts Xorg with -noreset and sends its stderr to a stderr.txt file in the server's folder. It keeps that path only as a temporary passed to StartXServer. The only thing it reads back is the log file, and Errors() pulls the "(EE)" lines out of it. Nothing records client connections. Querying live clients would miss any process that connected and disconnected between polls. Xorg's audit trail at level 2 writes a line for every connection, including the client's pid, and writes it to stderr. So I pass "-audit", "2" and keep the stderr path in a new stderr_ member. The header notes that this output is unbuffered, so a read made just after a connection should already see the line.

ClientPids() reads that file. It keeps only the lines containing "connected from local host", finds " pid=" and parses the number after it with stoi. A line that has no pid is skipped rather than guessed at. The header needs <sys/types.h> for pid_t. A test should check that a known client's pid shows up, including a client that disconnects immediately.